The data-navigation control that every record window uses is declared in the database layer. It is a widget, though, and it is looked up on forms by name. The database code should not own a GUI control. The control should be declared with the rest of the forms layer, and every caller that finds it should refer to it there.

In this file, `fenetres_sur_la_base` goes through the loaded forms. It skips hidden windows and those that show the base itself, then finds the `datPrimaryRS` child as a `db::ControleDonnees`. It records its `RecordSource` and `Bookmark`. `rouvrir` reloads each saved window, looks the same child up again, and restores the bookmark if the source still matches. The control is being moved into the forms namespace. Judging by the other callers, `FenetreDonnees` is probably moving the same way (it is currently `reglages::FenetreDonnees`). So the only job here is to retarget the two `findChild` lookups to `forms::ControleDonnees`. The logic stays as it is. `Recordset()` still returns a `db::JeuEnregistrements`, so the data side keeps its type.

It matters that `findChild` is templated on the type. If any lookup is missed and a second class ended up existing, that lookup would quietly return null. The code would then skip the window instead of failing to compile. I still need to search the project for every remaining `db::ControleDonnees`, including the tests and benchmark helpers. A test should close and reopen the base with record windows open, then check that each window comes back with its source and bookmark intact.